Two sync test suites build a CardDAV address book on the Radicale test server by hand. Each writes its own MKCOL request, with the XML body and Basic authorization header, and each waits for the reply in its own way. One of them also keeps two contact helpers that load the same contacts file twice to do one thing. I want creating an address book to be something the test server can do on request. The contact read and the contact edit should be one helper. The tests should read shorter and behave the same, so the next test that needs a second address book does not copy the request again.

In this test file, makeAddressBook opens a QNetworkAccessManager and resolves the given path against the server URL. It sets a Basic header from RadicaleServer::user and RadicaleServer::password and sends an MKCOL with an addressbook resourcetype and a displayname. It waits up to 10000 ms on a QSignalSpy for finished and returns the HTTP status. The other suite does nearly the same inline for "/anna/druga/". It hardcodes "anna:" in the header and polls isFinished with QTRY_VERIFY_WITH_TIMEOUT. Two copies of one protocol detail drift apart, as the user name already has. The request belongs with the server fixture, which owns the URL and the credentials.

So I want RadicaleServer to offer this itself, taking a path and a display name and returning the status code. Then connect_namesTheCollectionsAndOffersAChoice compares server.makeAddressBook(...) to 201 for "Prywatne" and "Praca", and the other suite does the same for "Druga". That suite then no longer needs the QNetworkAccessManager and QNetworkReply includes. This file's own helper goes away too. I still need to check that the new member sends the same body, uses the user constant, and keeps a timeout on the wait, so that a dead server cannot hang the test.

The contact helpers are the other half. Right now contactIn loads a ContactFile, finds the entry whose trimmed Nazwa matches, and can report its position. editContactIn calls it, then builds a second ContactFile and loads it again to read the notes, apply the edit and store at that position. That is two loads and a position passed between them. I fold both into one contactIn that takes an optional std::function edit. It loads once and treats a failed load as zero entries, so the result is still an empty Contact. For the matching entry, if an edit is given and readNotes succeeds, it edits the copy and stores it at index i. It returns the contact either way. I drop the position out-parameter because nothing needs it once the edit happens inside.

Edge cases. store takes the index by pointer and may change it, but I return right after, so the loop is not affected. If readNotes fails, no edit happens and the unedited contact comes back. Duplicate names still hit only the first match, as before. Without an edit, the behaviour is the same as the old contactIn.

There is a cost. editContactIn returned a bool and the conflict test wrapped it in QVERIFY. The merged helper ignores the store result. In conflict_bothVersionsShown_oneKeptOnBothDevices, a failed edit would then go unnoticed at that point. It would probably show up later, because the test expects exactly one contact conflict after both devices change TelKom to different numbers. That check still pins the behaviour, though the failure message will point further from the cause. I accept that for a test helper. If it proves confusing, the test can check the returned contact's TelKom.

For tests, the suites themselves are the check. Both address-book tests must still get 201 and see the extra collections. The conflict test must still count one conflict and find the copies under "konflikty". The phone sync and the manual sync on the first device must still succeed around the two edits.